When the virtual X server is started, Xvfb prints messages, for example about display numbers already taken by other servers, and these land on our own output and clutter it. They should go to a log file in the server's working directory, where they stay available for debugging.

Right now XServer's constructor makes a CLOEXEC pipe, launches Xvfb through Process with -displayfd pointing at the pipe's write end, and passes that descriptor as something to keep open in the child. It then closes its copy and waits for the display number until a deadline. Xvfb's stderr is inherited, so its complaints about busy display numbers show up on our own terminal. I want them in a file in dir instead, something like xvfb.log, truncated on each start and created 0600.

I'll open the file O_CLOEXEC and hand it to Process as an extra argument, which probably becomes the child's stdout/stderr. That means Process needs a look: it has to take the new parameter, dup2 it into place in the child, and treat a negative value as "leave the output alone". If open fails, we just start Xvfb as before. The parent closes its copy right after spawning. A test should start the server in a temp dir and check that the log file exists and that the display still comes up.